Every fuzz harness that checks the network code carries its own private copy of the same two pieces of boilerplate. One is a small check routine that prints a harness-specific message to stderr and aborts. The other is a static lambda that starts the test engine exactly once. The copies are drifting apart and add noise to each harness. I want all harnesses to report failed invariants and start the engine through one shared place, so a fix or improvement lands everywhere at once. Every harness should keep checking exactly the same things.

Right now the value unpacking harness defines `Check(bool, const char*)` in its anonymous namespace. When the condition is false it prints "value unpacking fuzz: " plus the message to stderr and calls `std::abort()`. That is why it includes `<cstdio>` and `<cstdlib>`. `LLVMFuzzerTestOneInput` opens with a function-local static bool, initialised by a lambda that calls `OrvTest::StartEngineForTests()`. A `(void)started` follows to keep the compiler quiet. The frame reassembly harness has the same two constructs with its own message prefix. I expect the other harnesses do too.

Nothing here is broken. The cost is duplication: the invariant helper and the start-once idiom are repeated word for word, apart from the prefix string and the extra setup in the frame reassembly lambda. I plan to put a `FuzzCheck` and a `StartEngineOnce` in a new support header next to `engine_test_environment.h`, both in the `OrvTest` namespace. Each harness then imports `FuzzCheck` with a using-declaration and drops its local definition. I considered keeping the local name `Check` as a thin wrapper so the call sites stay untouched. That would still leave a definition in every file, which is the thing I'm removing. A using-declaration of `FuzzCheck` with renamed call sites is clearer, and a reader can find the helper with grep.

With the local helper gone, this file no longer needs `<cstdio>` or `<cstdlib>` directly. I'll drop them and include the new header. It still needs `<cstring>` for `std::memcmp` and `strnlen`. Renaming the calls changes the length of the first line in a few multi-line invocations, such as the `#c` length and byte comparisons. The continuation lines should be re-aligned or left to the formatter. Every condition and message string stays exactly as it is. That includes `CheckResult` accepting `kBufferOk`, `kBufferReaderShort` or `kPackBadFormat`, the `'\x5A'` sentinel checks, and the real-number round trip. The harness should find exactly what it found before.

One behaviour does shift. The old messages named the harness. Whatever prefix the shared helper prints still needs a look. If it carries no harness name, a crash report depends on the fuzzer's own output and stack trace to say which target failed. That is probably fine, because each harness is its own binary. The start-once guard should live inside the shared function as a function-local static, so initialisation stays single-threaded and happens once per process. Callers can then call it unconditionally on every input. In the frame reassembly harness, the `SIGPIPE` ignore and `SetNetworkLogHandler(&DropLog)` now run on every input instead of once. Both look cheap and idempotent, so repeating them is probably harmless. Still, it's worth confirming that the log handler setter has no side effects when it's set again.

Other harnesses that carry the same boilerplate should move in the same step. Then no private `Check` or hand-rolled start lambda remains. The build files need the new header on the fuzz targets' include path, if it isn't there already.

For verification, every harness must still compile and link. Seed corpora should run clean, exactly as before. A quick sanity check is to force a false condition once and confirm the shared helper still aborts with a readable message on stderr. Starting the engine must happen only once per process, however many inputs arrive. That can be checked by running a corpus with many entries and making sure engine start-up does not repeat or assert.